Exporting detailed traffic sends every flow as a row of a multi-row insert with bound values. For large flow batches that is slow and heavy on the wire. The server can take the same rows as a bulk load of tab-separated lines instead. The export should send detailed traffic that way where the server accepts it, with the same columns and values as the insert, and keep working where it does not.

Today `DetailedTrafficRow` turns each `FlowRecord` into a bound row for the insert into traffic. A batch of many thousands of flows becomes a long statement with five bound values per flow. I want a second builder in the statements file that takes the whole vector of flows and returns a load statement plus the lines to feed it. The statement is `load data local infile` into traffic with the columns oktets, srcip, dstip, srcport and dstport, and it sets zeit and datum from `curtime()` and `curdate()`. The file name it gives is a fixed constant, so the connection can check that the server asks for exactly that name. The lines hold only numbers and dotted addresses, so no escaping is needed.

For speed I size the buffer once, at the flow count times the longest possible line: up to 20 digits for a 64-bit byte count, two `kDottedMax` addresses, two five-digit ports, four tabs and a newline. I write with `std::to_chars` and `FormatDotted`, then truncate to what was written. This avoids building a QByteArray per field. An empty vector must give empty lines. The connection side probably needs a memory-backed infile handler and a fallback to the insert when the server refuses the load. The test should pin the exact statement text, lines with zero and maximal addresses, ports and byte counts, and the empty case.